Several sources, including the class that writes the scenario's event descriptions, no longer match the project's formatter settings. Lines run past the column limit, short switch cases are packed onto single lines, and constructor initializer lists and nested ternaries use hand-made layouts. Running the formatter over these files therefore produces unrelated churn in every later edit, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged. The emitted description text, schedule output and test expectations must stay exactly the same, so no user-visible behavior moves.

The DescriptionWriter class builds human-readable lines for each financial event. It calls Line with core::Format strings for loans, mortgages, budgets, allocation options and RMD options, and Event dispatches on e.kind. None of that logic is wrong. The problem is layout. Several Line calls run past the column limit: the loan deposit line, the "Paying loan off" and "Selling asset" lines, the property tax and closing cost lines, and the long "Withdrawals over %s" message. The switch in Event puts each case label, call and break on one line. The constructor packs up to four initializers per line. The RMD nested ternary is aligned by hand in a way the formatter rewrites. A formatter pass today would rewrite all of this, so every real edit would carry noise.

The cause is simply that the code was written or edited without the formatter being applied, in this file and in the others that change with it. That includes the withdrawal helpers, the plot-size and row-start code, property appreciation, and the test files whose expected-string vectors and EXPECT_NE calls are laid out by hand. I mean to run the formatter over all of them at once rather than touch up individual lines by hand. Accepting its output verbatim is the only way the result stays stable under later formatter runs. Loosening the configuration to accept the existing layout would be the other option. I don't want that, because the rest of the codebase presumably already follows the current settings.

The one place where reformatting touches a literal is the extra-payment mortgage message. That string is too long to fit even on its own line, so the formatter has to split it into two adjacent literals. The split must fall after "principal " with the trailing space kept, so that the concatenation still reads "applied to the principal starting at age %3d." I need to check that the space lands on the first piece and is not lost. Everything else is whitespace: the argument lists to core::Format, the static_cast<double> conversions, the conditions on startAge, endAge and sellAge, and the method == 1 / method == 2 selection all keep the same order and meaning.

For the switch, breaking each case onto its own lines must keep every break in place. The kLoan case is the one that matters most. It uses a ternary expression statement choosing between CreditCard and Loan, and that statement has to stay intact, followed by break, so nothing falls through into kMortgage. The default case keeps its bare break. The initializer list keeps its member order: scenario_, startAge_, pound_, emit_, lastTax_, lastInflation_. That order should match declaration order, so reflowing it one per line changes nothing about initialization.

In the test files, the string vectors are only regrouped, one element per line. Adjacent literals that form a single table row still sit together and concatenate the same way. The overdraft expectation is likewise only rewrapped. So the expected texts the tests compare against are byte-for-byte unchanged.

For verification, the existing tests that compare full schedule and description output are exactly what should pin this down. They must pass unchanged, and that confirms the split literal and the reflowed format calls still produce identical text. Beyond that, running the formatter a second time over every touched file should yield no changes. No new test is needed, since there is no new behavior to cover.